The generated practice notes are probably too uniform to judge the new full-text search by: a few repeated phrases give a tiny vocabulary, no word forms and one sentence in every record. The practice generator should write notes in the many forms real notes take, every record different, so search speed and hits are measured on honest data.

A freshly built database now carries the FTS5 index over fdata from the start, and the triggers keep it in step, so whatever PracticeGenerator writes into text1 is exactly what the search runs against. If the texts are few fixed templates, a prefix like "гиперт" hits almost everything and the vocabulary stays small, so any timing or hit count taken on such a practice says little about real files. The generator itself has to change to compose texts from a varied medical vocabulary, with words in several grammatical forms and sentences that are not all the same.

The test should pin the outcome, not the recipe. I generate what is probably 50 patients and 1000 records and check that all 1000 texts are distinct. I then read the index through an fts5vocab table in 'row' mode: over 700 distinct terms, at least three forms starting with "гипертрофи", and fewer than 1000 vocabulary rows for any long term (over 12 characters, so short common words are ignored). Reading the index directly measures what search actually sees.